In the file viewer's status line, very large line numbers (seven digits and up) do not fit cleanly before the column field, so the line and column readouts collide. Wide line numbers should stay fully readable and end before "Col", which should stay where it is.

The viewer's status text puts "Line" with the 1-based line number and then "Col" with the cursor column, starting around column 61 of the status row. The line number is probably padded to a fixed width that fits six digits. A seven-digit value then pushes past that width and runs into the column field, so the row becomes garbled. I want the number right-aligned in its slot so that it always ends just before "Col". A six-digit number like 999999 keeps one space after "Line". A seven-digit number like 1234567 fills the slot and sits flush against "Line". The "Col 999 " part must not move in either case.

For a test, checking the rendered screen is clumsy. It is simpler to call ViewStatusText directly on a ViewWindow with fileName, cursorCol and currentLine set, and compare the substring from column 61. That means the function has to be reachable from a header, so the test pulls in view_draw.h. currentLine is 0-based, so 999998 should show as 999999. Both widths belong in the test, since the boundary between them is where the overlap starts.